While a conversion runs, the file list shows only which file is in progress and, at the end, a result and reason per row. It cannot show that a file has already been read and written out but still waits for its group to be put in place. It also never records which output was actually put in place for a successful file. The user should be able to see both, so they know what is finished and where each file ended up.

Today the ConversionView interface carries only a file's result and reason through setFileResult, plus showFileInProgress for the next file. ViewObserver::fileDone passes o.reason but drops o.output, so the view never learns the written path. fileHandled only moves progress on and points at the next file. I'll extend setFileResult with a written argument that defaults to empty. The observer fills it only when the file is ok and the job is not a dry run, since a dry run puts nothing in place. I'll also add a showFileHandled hook with an empty default body, so views that don't care need no change. Either way the window gets the data, and the model gets a written field per row.

The default argument on a virtual function is bound to the static type of the call. So FrmRekoda and the test FakeView must accept the fourth parameter, and callers should pass it explicitly. FakeView can simply ignore it. Tests should pin down three things. Written must be empty on failure and in dry runs. It must be the output path on success. showFileHandled must fire for job_.files[index] before showFileInProgress fires for the next file.